Saving the tile image list overwrites the existing list file the moment the save starts. If writing then fails partway, for example because the disk fills up and the error only appears at the final flush or close, the user is left with a truncated list and has lost the previous good one. A failed save should report failure and leave the earlier list exactly as it was. Only a complete, successful save should replace it.

Today `ListWriter::open` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC`, so the old list is emptied before a single byte of the new one exists. `flush` pushes the buffer with its own `::write` loop, retrying on `EINTR` and treating an error or zero-byte write as failure. `finish` flushes, closes, and returns false if anything failed. By that point the damage is done, because truncation happened at open and a late failure (often a full disk showing up only at flush or close) leaves a partial file under the real name.

The other writers (the BMP writer, the Photoshop writer and the text report) are moving to a shared `FileSink` that writes to a temporary file. `commit()` moves it over the target, and `roll_back()` discards it. I'll use the same sink here rather than inventing a separate temp-and-rename scheme, so every save path behaves the same way. `open` becomes `m_file.open(path)`. `flush` reduces to a single `m_file.write` of the buffered bytes, which presumably now handles short writes and `EINTR`; I should confirm that in the sink. `finish` commits only when `m_ok` is still true and otherwise rolls back. `commit` itself can still fail on close, and that result is returned directly.

Edge cases to cover:
- Calling `finish` after an earlier write failure must not leave the temporary lying around.
- An empty buffer must not issue a write.

Callers of `finish` probably need no change, but their error messages may still talk about a damaged file and deserve a look.

Tests should pin down four things:
- A failure injected mid-save leaves the prior list byte-identical.
- A successful save replaces it.
- No temporary file remains after either outcome.
- A commit failure makes `finish` return false.